The HTTP server that gives a compiled project's output folder to the phone applications answers every request on the window's thread. A busy window therefore delays the phones. A peer on the network that misbehaves, with oversized request heads, bodies, many or idle connections, or a flood of requests, can tie up that thread and its memory. Requests should be served independently of the window, with bounded memory per connection. Connections should be limited in total and per address, and idle ones closed. Stopping should drop every connection. The per-request "Arquivo <path> OK." log must stay, without flooding the window.

Today ScreenFileService owns a FileHttpServer and answers requests on whatever thread the service lives on, which in practice is the window's. Files go out in chunks, so one large file does not block the event loop. Everything else still competes with the UI: parsing heads, accepting connections, holding idle sockets. The service also emits requestLogged for each request "before the file is looked for", on that same thread. stop only promises to release the port, not to end open connections.

The need is for the server to stand on its own. A phone sends a few hundred bytes of head, so anything near 16 KiB is a mistake or worse. It should get a 431, or a 414 when the request line alone is too long, or the connection should be closed. A request body has no use here and should never be kept. I want a ceiling of 256 connections overall and 64 per address, and idle connections closed after a configurable number of seconds, 30 by default. Moving the existing FileHttpServer object onto a QThread is the obvious alternative the code suggests. But that still leaves head size, body handling and per-connection memory to a server I would have to bend. So I am moving to libmicrohttpd running on its own threads. Each connection gets a fixed memory budget equal to MaxRequestHead, and replies are sent straight from the file descriptor. Files are opened beneath the root folder descriptor, and path segments are checked for "..", NUL and both separators. The public surface of the class barely changes. ServiceDaemon replaces FileHttpServer as the friend and owner, and there is one new setter for the idle timeout, read at the next start.

The log is the subtle part. If the server threads emitted requestLogged directly, each request would become one queued event to the window, and a flood of requests would become a flood of events. Instead, queueLogLine takes the path under m_logMutex into m_pendingLog and caps it at 10000 lines, dropping the excess. m_logPosted records whether a hand-over is already on its way or the timer is running. After a quiet spell the first line is posted at once. While requests keep coming, m_logTimer batches them every 50 ms. deliverLogLines then emits requestLogged on the service's own thread, with the line text unchanged. A line is queued when the request is read but handed over only after its reply has gone out, so the emitted order still follows arrival.

Edge cases need care. setRootFolder now takes effect while listening, so the daemon threads must read the root under a lock or from a shared copy, not from m_root unguarded. The destructor and stop must shut the daemon down before the mutex, list and timer go. Those members are declared after m_daemon and so are destroyed before it, which means an explicit stop is required. stop must close every open connection, not only the listening socket. A fixed port already taken must still yield PortInUseMessage.

Elsewhere, the build needs libmicrohttpd, and the implementation becomes Linux-specific because of openat2. Whatever connects requestLogged to the window can stay as it is, since the signal still arrives on the service's thread.

For tests, the existing HTTP test must wait for the log with QTRY_COMPARE, since lines now arrive asynchronously. It should still see the four lines in request order. Further tests should pin down the 431/414 answers to oversized heads and the per-address and total limits. They should check that an idle connection is closed after the timeout and that stop ends connections that are still open.